Arrow-key tilting and the release of held arrows on focus loss live inside the desktop accelerometer today. They are separate from the phone's handling of the other window input: mouse, touch, focus and close. Because of this, the keyboard is read in two places, and there is nowhere natural to add window shortcuts. Ctrl+Q or Ctrl+W should close the phone window the way closing it does. The arrow keys and F should still tilt the simulated accelerometer when the keyboard is the chosen source, and they should stop once a game controller takes over.

Right now DesktopAccelerometer::handle picks up SDL_KEYDOWN and SDL_KEYUP itself. It skips repeats and maps scancodes through tilt_key to host::TiltKey values. It runs them through its own host::KeyboardTilt and pushes the result into m_feed, but only while m_active is AccelSource::Keys. focus_lost does the same with release_arrows. So any keyboard feature outside tilting would have to be bolted on beside this, and two consumers would see every key event.

I want the phone's host::Input to own the keyboard, tilt included, so the desktop translation handles keys next to mouse and touch. It can then turn Ctrl+Q and Ctrl+W into a close. Keeping tilting here and adding shortcuts elsewhere would split one event stream between two owners. The accelerometer becomes a pure source manager. boot takes a host::Input& and keeps a pointer to it. When it settles on AccelSource::Keys, it hands m_feed to the input as the thing keys tilt. handle then deals only with controller sensor events, and the KeyboardTilt member, tilt_key and focus_lost all go.

The awkward case is auto mode. boot can end on Keys, and later probe_controllers finds a controller and switches m_active to Controller. At that point the input must stop tilting, or keys and controller would fight over the same feed. So probe_controllers detaches the feed by passing nullptr. For that, m_input has to be stored before the early return for AccelSource::None, and the Input has to outlive the accelerometer. Releasing held arrows on focus loss now has to happen inside the input. I still need to check that it does, and that whoever called focus_lost is updated. Every caller of boot needs the extra argument too.

The tests should pin down several things. A tilt key with no feed attached does nothing and emits no messages. With a feed attached, Up pushes the y reading up. A key repeat is ignored. A plain Q does nothing, while Ctrl+Q and Ctrl+W, with either Ctrl, each produce one WM_CLOSE.